Two things go wrong with the places kept for episodes. First, pressing play after a stop (or after a failure) opens the episode again from its very start. The saved place is then soon overwritten with an early position, so the viewer loses where they were. Second, choosing "forget place" while an episode keeps playing past half a minute barely helps. The place and the list's "started" mark come straight back as playback goes on. The wanted behaviour: play after a stop continues from the kept place and says so in the status, and a forgotten episode stays forgotten until it is chosen again.

Right now the forget action in PlaceKeeping calls m_store->forget on the engine's openedLocation() and saves. The episode keeps playing, though, and every PlaybackState that reaches note() is handed to m_store->note whenever the file is open: Playing, Paused, Buffering, or an end reached. The next position report therefore writes a fresh place for the same location, and the list mark goes back to Started almost at once. Forgetting only erases the past. It does nothing about what the player keeps reporting.

I want the forget to persist. PlaceKeeping should remember, for each player, which episode it was told to forget, and note() should skip positions for that location. Reaching the end should still count, because a finished episode is real news the viewer would expect to see recorded. The memory should clear when the player's url changes, since choosing the episode again means the viewer wants it kept again, and also when the player is destroyed so no stale pointer lingers. A hash keyed by the player widget fits this. I could instead disable noting globally or pause the save clock, but that would also drop places for other players that are following the same store.

The location to forget should be the episode the viewer chose, player->url().trimmed(), not openedLocation(). The chosen episode may still be waiting to open, and then the engine has nothing opened to forget. offerToForget should use the same key so the action's enabled state matches what forgetting actually acts on. Trimming has to agree with how note() builds its location, or the comparison in note() will never match. That needs a check.

The play-after-stop problem is separate. When play is triggered after the player has come to rest, the file has to be reopened at the kept place rather than at zero, otherwise the normal ten-second saving soon replaces the good place with an early one. Where that reopen happens in the player still needs a look. The failure path probably goes the same way, so one fix should cover both.

Tests should pin down both behaviours. For continuing: seek to 40, stop, trigger playPause the way the button does, and check that once playing the position is at least 39.5 and below 45. The status text should read "متابعة من 0:4". For forgetting: seek past 40, wait for the Started mark, trigger forgetPlace, and see the mark drop to None. Then let playback advance by more than a second and a half. The store should still have no position, the mark should stay None, and after stopping and finishing the store nothing should be on disk. Finally, choosing the episode again with the keyboard and seeking should bring Started back, which proves the forgetting ends with a new choice.